The job list report can show a footer total that does not match the sum of the rows printed above it. This happens because older job and invoice-register records store sums with fractions of a cent. Each row prints its amount, invoiced amount, remaining amount and margin rounded to the cent, but the footer adds up the unrounded values. The result can be off by a cent, which makes the printed list look wrong to anyone who checks it. The footer should be the exact sum of the cents each row shows, and the invoiced figure per job should be built the same way.

Right now `rowAt` copies `G_BETRAG` and `MARGE` into `JobListRow` as raw doubles. `buildJobList` adds up the register's `NETTO` values per job number in an `unordered_map<qint64, double>`. `layoutJobList` formats each value with `text::printf("%9.2M", …)`, which rounds for display only, and hands the same unrounded double to `ctx.add`. The footer's `beforePrint` then formats `ctx.sum` of those doubles. Whenever stored values carry sub-cent fractions, the rows print rounded figures while the footer rounds the true sum, and the two can drift apart by a cent or more.

The cleanest fix is to round once, at the point where a value is read from the table. I will do that with `text::Money::fromEuros(..., Rounding::HalfAwayFromZero)`, the same way the customer overview and duplicate code now read their stored sums. Every later step then works in whole cents: the per-job invoiced accumulation, `remaining()`, the cells and the context sums. I could instead keep doubles and round inside `ctx.add`. But that would leave the invoiced sum built from unrounded register entries, so a job with several fractional entries would show an invoiced figure that isn't the sum of what its register prints. Rounding at the read also keeps the row and the footer on one formatter, `text::money`, in place of the printf pattern plus `trimmed()`.

This only works if other parts change with it. `JobListRow`'s `amount`, `margin` and `invoiced` fields, and probably `remaining()`, have to become `text::Money`. `report::Context::add` and `sum` need a `Money` overload, or must already accept one; I still need to check. Any other user of `JobListRow` has to be updated too. The "no sale price" test becomes `r.amount.isZero()`. A job with a stored amount under half a cent will now be treated as having no price and show empty cells, where before only an exact 0 did. It still counts in the sums, as before. Negative halves of a cent round away from zero, which matches how the documents print them.

Tests should use stored amounts such as 0.005 and 1.004 spread over several rows, plus register entries with fractional net values for one job. The footer text should then equal the sum of the printed row values. A job's invoiced figure should equal the sum of its rounded register entries, and remaining should be amount minus invoiced, exact to the cent. One more case should cover a row whose amount rounds to zero: its cells stay blank, but its values still reach the totals.